The browser tests only ever load theme pages with the page's own scripts running. Nothing checks what a visitor with JavaScript disabled gets. For the registration form in particular, we promise that without scripts it falls back to the plain mailto: form it always was. That means the password field is an ordinary text input, no scripted panel appears, and the page still fits a phone-sized viewport. The test harness needs a way to run a page with scripts off, and a check that pins down this fallback.

Today each `Job` carries a URL or path, viewport width and height, a mobile flag, the evaluation expression and an optional screenshot path. `RunBrowser` serialises every job into an entry in `jobs.json` for the browser driver, adding the screenshot key only when one is set. There is no way to say "load this page with its scripts disabled". So the no-script rendering of `register.htm` is never exercised, and a regression there would go unnoticed.

I'll add a `noscript` member to `Job` that defaults to false, so every existing brace-initialised job keeps compiling and behaving as before. I'll emit `"noscript":true` into the job entry only when the flag is set, the same way the screenshot key is handled, so the JSON for existing jobs is unchanged. The driver script that reads `jobs.json` probably has to learn to honour this key by turning JavaScript off for the page while still allowing the evaluated expression to run. That needs a look on the driver side.

The test goes after the scripted registration check. It runs `register.htm` at 390×844, mobile, scripts off, with the same `Submit` expression. It expects one result, and through `Facts` it expects password to be "text", panel to be empty and fits to be "true". That pins down three things: the form is not upgraded, no scripted panel is injected, and the layout doesn't overflow without script help.